The soak's drills need to know what the simulator server actually saw on each connection. Today the records code can only pull login resumes out of a log. It cannot read the simulator's per-connection request journal, which holds accepts with their peer port and fault, reads, arriving requests and closes. Without it, the soak cannot tell which orders reached the server, when a connection's pending bytes were fully drained, or why a connection ended. That makes it impossible to say which send-error path a drill drove. The journal must still be readable when a killed simulator leaves its last line cut short.

Right now readLoginResumes opens the log, slurps it through an ostringstream and hands the text to parseLoginResumes. The slurping is generic, so I will lift it into readFileText and give the new journal reader the same split: a pure parser over text, and a thin reader that feeds it a file. That keeps the parser testable from a string literal, as parseLoginResumes is. readLoginResumes as written goes away here, so its declaration and any callers still need a look.

The journal is line-oriented. Each line starts with a timestamp, a verb and a connection id. An accept adds a SimConnection with its port and fault and records its position in a map, so later lines for the same id find it. A read updates lastRead, and a drained flag of 1 sets drainedFrom to the time the read was started, not when it returned. That is the moment nothing more was waiting. An in line appends a SimRequest with its code, request number, whether it was handled, and a key. A close stores the time and the rest of the line as the reason. I keep connections in a vector in accept order, rather than returning the map, so callers see them in the order the server met them.

Keys and close reasons may contain spaces, so the simulator percent-encodes them. I need a small unescape that turns a % plus two hex digits into a byte. It only does so when both digits are present, which is the i + 2 < size check. A lone "-" stands for no key. Lines that fail to parse are skipped, and so are lines for connections never accepted. That covers a final line truncated by a kill and stray ids. I am assuming the simulator only writes valid hex after a %, because stoi would otherwise throw or read the wrong byte.

A test should parse a small journal. It should check ids, ports, faults, accept and close times, and that drainedFrom takes the start time of the draining read rather than the first read. It should check unescaped keys and close reasons, the empty key on a discarded request, and that an unknown connection is ignored. It should also check that a cut-off last line adds nothing and leaves the second connection unclosed.